The graphics error messages still talk about Direct3D, even though the renderer runs on OpenGL. Text like "Direct3D function call failed" followed by "CreateDevice(...)" or "Reset(...)" misleads players and anyone reading logs or bug reports. Every device, shader, texture and display-mode failure should name OpenGL and should describe the failed step in plain words instead of a Direct3D API name.

Today throwDirectXError prefixes every message with "Direct3D function call failed" and passes on whatever call label it is given. The labels are Direct3D names: "Reset(...)" in refuseWindowMode, "CreateDevice(...)" when building platform::cDevice, "CreateVertexShader(...)" and "D3DXCreateTextureFromFileInMemoryEx(...)" in the services. The cGraphics constructor also throws the bare string "Can't create Direct3D." when the window has no GL or no GPU is available. None of this matches the OpenGL backend. I'll change the prefix inside throwDirectXError to "OpenGL call failed" and replace each label with a readable step, such as "Changing the display mode", "Creating the OpenGL context", "Making a vertex shader" and "Making a texture". The constructor string becomes "Can't start OpenGL on this display."

I'm keeping the function name so that no callers change. Renaming it would be cleaner, but it would widen the change beyond what users see. The cGraphics header comment and the interface comments quote these texts, so they have to be updated too. Tests should pin the full texts: the exact stored string, the display-mode refusal for 64 x 64, and the prefixes for the context and vertex shader failures.